The installed package is incomplete. The data-server launch script does not land executable in the installed data directory, so it has to be started by hand. The Debian package also does not pull in simage, which Coin needs to load texture files, so textured shapes fail on a clean install. Both should be fixed and covered by the install tests.

Today the install test checks that the installed tree holds the shape files and a working feature service that finds its table from where the program lies. It does not check for a launch script under GIS_INSTALL_DATADIR. The Debian Depends check asks only for lighttpd and for what dpkg-shlibdeps finds from the programs' link lines: Coin, Motif, ACE and the C++ runtime. simage is never linked directly. Coin probably loads it at run time to read texture images, so shlibdeps cannot see it. It has to be named by hand in the package control data, and the test should require "libsimage-dev" in the Depends field next to lighttpd. I still need to check that the install rules copy data-server.sh into the data directory with execute permission. Copying it as a plain data file would drop the execute bit.

The test should pin down two things. First, that root + "/" + GIS_INSTALL_DATADIR + "/data-server.sh" exists and is executable, checked with the existing isExecutable helper in expectInstalledTree so both the plain install and the unpacked .deb get the check. Second, that the Depends field names the simage package. The match uses substring find, so "libsimage-dev" must appear as it is spelled in the packaging.